Writing a dataset's XML to a stream with a path mode other than 0 writes every relative ResourceId exactly as stored. That is wrong when a resource's directory is not the working directory: whoever reads the stream back resolves the ids against the working directory and opens different files. Every written id should name the same file its resource names. A file saved elsewhere should also get ids that resolve correctly from that file's own directory.

Today DocumentWriter takes the path mode and sets resolveIds_ when the dataset was not read from XML and the mode is 0. Only then does it resolve a ResourceId against dataset.Path(). Otherwise it writes the attribute verbatim. Relative ids are relative to their resource's directory (ExternalResource::Directory), not to the working directory or the file being written, so the verbatim case breaks as soon as those differ. The file-saving code in DocumentText already works around this, choosing between full paths and a stream write, so the logic lives in two places.

I'd keep mode 0 as it is: ids resolved, unless the dataset was read from XML. Otherwise an id stays as stored when its directory is the working directory and is resolved when it is not. I'd add a ToStream overload taking a real fileDirectory, so ids whose directory differs are written relative to it. That lets DocumentText just call it. Rather than threading resolution through DocumentWriter, I'd probably write a deep copy whose ids are already rewritten (internal::WriteResourceIdsFor). That way DocumentWriter gets simpler and keeps no path-mode state. The per-attribute TextFault check goes with the inline resolution, so I need to confirm the XmlGate check on the finished document still rejects an id that cannot be written.

Existing tests that expect stored ids must now run inside the dataset's directory. A new test should build resources in several folders (A, B, C, plus a working directory X) and check, by device and inode, that every written id opens the same file its resource names.